The start point edits on the angular page and the live readout page are placed in front of their buttons by some outside code. Nothing on those pages owns how the edits behave. Each page should own its start point edit. The edit should store what is typed, select its text on entry, format the value on leaving, and show the stored value when the page comes up. The angular value stays in degrees whatever the length unit.

At present AngularPage only exposes StartPointAnchor(), which returns BStartPK so that some other code can put the row in front of it. LiveReadoutPage does the same with ButRejestracja. Building the row and wiring its behaviour live elsewhere, probably in the main window, so the pages cannot show or set their own start point. I want one StartPointEdit object in StartPointRow that builds the row. It keeps a reference to the stored double and filters focus and show events. It converts typed text through summary::StartPointFromEdit. The kind decides the unit: an angle passes unit 0, so it is never converted to inches.

AngularPage then gets BuildStartPoint(), ShowStartPoint() and EnterStartPoint(). BuildStartPoint takes its initial decimals from StartPointDecimals(LengthUnit) until the first Show corrects them. It has to run after the settings are read. The callers of StartPointAnchor need a look. A test should check that the edit stores millimetres, or degrees for the angle, and that Show does not write back.